The demo state on GameState is a bare integer. Tests and code write 0, 1 and 2 and compare with "> 0", so a reader has to guess that 2 means paused. The demo's off, running and paused states should be named, so intent is clear and invalid values cannot slip in.

The document viewer test sets demoState to 2 to check that a paused demo still counts as running. SectionHeading then returns message 166 for Results and Start, while GameDescription still yields an empty string. The literal 2 carries no meaning by itself. Because GameState is getting a scoped DemoState enum in place of the int, this assignment would stop compiling anyway. Writing DemoState::Paused keeps the test building and states in the code what the comment already says.

The edge case this test pins down is still worth keeping. Paused must count as running for heading selection, and SectionHeading now asks demoRunning(s) instead of "> 0". I change only the assignment and keep the expectations, so the test still checks that demoRunning treats Paused like Running. The other tests and call sites that set 0, 1 or 2 need the same conversion to Off, Running and Paused.